Each of our hand-written COM classes, including LinkDispatch and ComMessageFilter, carries its own near-identical copy of the QueryInterface, AddRef and Release boilerplate and its own reference counter. We want a single shared implementation, so that the refcounting and interface lookup live in one place and every class behaves the same way.

Right now LinkDispatch implements QueryInterface to answer IID_IUnknown and IID_IDispatch. It implements AddRef and Release with Interlocked operations on an m_references that starts at 1, and it deletes itself at zero through a private destructor. ComMessageFilter repeats the same code for IID_IMessageFilter, except that its virtual destructor is public. I'll pull this into a template base, ComUnknown<Interface>, in cad/ComUnknown.h. Each class then derives from ComUnknown<IDispatch> or ComUnknown<IMessageFilter>, and its counter, its destructor declaration and its three method bodies go away. An include-order note keeps HostLink.h (winsock2.h) ahead of the new header, which probably brings in windows.h.

The base has to keep today's behaviour. The count starts at 1 so callers can go on adopting the first reference. Release must delete through a virtual destructor so the derived object is destroyed correctly. QueryInterface must return E_POINTER for a null out pointer, and otherwise it answers only IUnknown and the template's interface, with E_NOINTERFACE and a nulled out pointer for anything else. A test should pin down QueryInterface for both accepted IIDs, a rejected IID, a null out pointer, and destruction on the final Release.